The command-line converter's failure messages do not say why something failed: a missing file, a permission problem or a full disk all look the same. A reader closing the pipe early is reported as an error. Two FILEs whose outputs share one name silently overwrite each other, and a later failure can delete the first result. A failed run can wreck an output that already existed. `--help` and `--version` report success even when nothing could be printed. The CLI should append the system's reason to each failure and end quietly, with status 141, when the reader goes away. It should refuse colliding outputs before converting anything and leave existing outputs intact unless a run succeeds.

Today `ConvertOne` returns a bool and reports problems through `PrintLine`. That prints the path, a Russian text and the base name plus extension, and never the reason the system gave. Output goes through `PlatformCreateForWriting` straight into the target name. On any failure the code deletes it if `PlatformIsRegularFile` said it was a regular file. So a bad checksum halfway through destroys whatever file stood there before. A write that fails with a broken pipe is treated like any other write error and reported. `main` also walks argv twice, re-parsing options in the second pass, just to find the FILEs again.

The platform layer now records a `PlatformError` for each failed request. It offers `PlatformErrorText` and `PlatformIsBrokenPipe`, and it has a `PlatformOutput` that writes a file output to a temporary beside the target and puts it in place in `PlatformFinishOutput`. I build the CLI on that. A new `PrintFailure` splits the path, prints the file name part (or the whole path when the name part is empty, as for "dir/"), and then adds a bracketed reason through `PrintReason`, which prints nothing when the text is empty. Opening the input now distinguishes `PLATFORM_ERROR_IS_INPUT`, which means the input is the file standard output appends to, and reports it without a reason. The too-long-path case gets `PLATFORM_ERROR_NAME_TOO_LONG` so it also shows a reason. For unopened outputs, `PrintUnopenedOutput` separates three cases: a plain creation error, "-" to "-" where both streams are one file, and an output that is an input.

`ConvertOne` returns an int: converted, failed, or 141 for a reader that went away. `main` stops at once on 141, because later files would only hit the same closed pipe. The run is converted only when the status is `CONV_END_RECORD` and `FileFaults` shows no failed write. Then `PlatformFinishOutput` must also succeed; if it fails, that is reported as a write failure with `PlatformLastError`. An unconverted run calls `PlatformAbandonOutput` first. Read and write faults now get their own messages with their own errors, instead of a read fault being treated as a damaged input. `PlatformRemoveOutput` runs on every failure path that follows a conversion, except a reader that went away. I still need to check that it does nothing to a stream, or to a file output whose temporary is already gone.

Collisions are caught up front by `OutputsApart`. It computes each FILE's output directory and base name with `MakeOutputPath`. Base names are compared with `strcmp`, and directories with `PlatformSameDirectory`, so different spellings of one folder still count as the same. The check runs before any conversion and exits with 2, like usage errors. Names too long to form are skipped here, since `ConvertOne` reports them anyway. The FILEs are gathered at the front of argv during option parsing, so the check and the conversion loop share one list and the second parse goes away.

A few smaller fixes go in too. `--help` and `--version` return 1 when writing fails. `PlatformCatchInterrupts` is installed with the interrupted text, probably so an interrupt can clean up a temporary. "-" as output goes through `PlatformStandardOutputStream`, which refuses when standard output is the file standard input reads. The Windows interactive program shares these calls but asks for in-place writing, so its behaviour stays as before.

Tests should cover these cases:
- A missing input shows the system reason in brackets.
- `head -c1`-style early closing gives exit 141 and no message.
- Two inputs like "a.x" and "dir/../a.y" are refused with status 2 and nothing written.
- A pre-existing output survives a damaged input unchanged.
- "-" to "-" on one file gives the streams message.
- `--help` to a full device returns 1.
- Reading standard output's own file gives the output-is-input text.